The widget class that draws a layer scene for the play view and the preview box sits among the window's general painted widgets. Its name and the form's scene members say little about their roles. The scene display should be its own widget, with members named for the layers they show, so the window code is easier to follow.

Right now Image321 and Image322 are LayeredImage widgets declared in the shared widgets header. That header pulls in LayerScene, QTimer, QElapsedTimer and std::array only for this one class. The form holds two LayerScene members, PlayView and PreviewBox, plus a PlayScene. Those names read like widgets, not like the layer stacks the images show. I'm moving the class out into its own LayerSceneWidget header and keeping its interface: Repaint, UpdatePending, FrameMilliseconds and the mouse callbacks. Then the widgets header can drop those includes. I'm renaming rather than wrapping the old class so there is one name everywhere.

Each place that builds the two images has to pass PlayLayers and PreviewLayers. That covers the constructor's initialisers, the repaint callbacks, the form header's accessors (now PlayViewLayers and PreviewBoxLayers) and the benchmark and window tests. The tests still need to pass unchanged apart from names. In particular, pointer moves within one frame should still share one repaint, measured in FrameMilliseconds. The Scene type becomes BoardScene, which probably needs its own header checked.